The record of whether the driver needs a reboot is split across several places. The non-standard resolution list dialog sets a flag on shared run state. The adapter dialog sets a pruning flag on the main form's state. Restart checkbox states are compared in the options code. I want one record owned by the main form that every boot-read write reports to, so the unapplied-changes check and the restart decision stay consistent.

Today `TNonStRes::bOKClick` sets `run_.NonStandardListWritten` after a successful write, so the list dialog has to know about run state. The adapter dialog's `onApplied` sets `state.PruningChangedThisRun`. `UnappliedChanges` calls `RestartingChangeMade()`, which probably combines those flags with `RestartNeededByOptions` matching current restart boxes against states saved by `RecordRestartStates`. My plan is a small tracker on the form. A `MarkWritten` call records a boot-read write that has already happened. `Changed(BootSettings())` compares the current boot-relevant settings against a snapshot. The list dialog gets an `onWritten` callback instead of touching run state, and it guards against the callback being unset. It fires only when `ChangeDriverSettings` returns `Written`, so a cancelled or failed write marks nothing.

In the options code I rename `RecordRestartStates` to `RestartOptionStates`, which just returns the current states, and drop `RestartNeededByOptions`. Plain vector comparison still catches a length mismatch, which the old loop treated as a change only when fewer states were recorded than there were restart boxes. The CRT all-modes value name becomes a shared constant, probably so the boot snapshot can read the same name. Pruning marks only when it actually changed. I still need to confirm that `RerunStartup` does not reset the tracker and lose that mark. Tests should pin down these cases:
- a written list makes `UnappliedChanges` true;
- a cancelled list leaves it false;
- a pruning change counts;
- toggling a restart box and back counts as no change.